Today only the loading window and the compare search dialog are owned by the main window. Every other secondary window, such as the memo list, cross-section, configuration, layer setup, virtual keyboard and about, can fall behind the main window when the user clicks it. That leaves them hidden and easy to lose. Every window except the main window should belong to the main window and stay in front of it.

Right now CreateApplicationWindows builds the windows in order, MainForm first, and passes each one to Created, which records it and queues its deletion. Two of them, TCompareItemSearchForm and TLoadFileForm, are given MainForm as a parent argument so that they stay above it. The rest are parentless top-level windows, so the platform does not tie them to the main window. The bird's-eye image windows that InitApplication sets up with Qt::Window are the same. I don't want to thread a parent argument through every constructor. Instead, Created can hand each window to SetWindowOwner whenever MainForm already exists, and MainForm itself is skipped because it is created first. The explicit MainForm arguments then become redundant, so I drop them.

SetWindowOwner reparents the window while keeping its flags. A plain Qt::Window is switched to Qt::Dialog, because the platform only keeps window kinds that have an owner above it. The other flag bits keep the caption buttons. InitApplication's detached image windows need the same call. The deletion order is unchanged. Reparenting means MainForm would also delete its children, so I should still check that deleting them in reverse before MainForm avoids a double delete. A test should show each window through its real entry point and check that it is still a window whose parentWidget is MainForm and that is owned by it.